The results window reads the colour-range numbers typed in by the user, and formats the numbers it shows, using a global decimal separator that is set process-wide. Tests have to change that setting and then restore it. The window should instead use the number format it is handed when it opens. That format should be the same one the main window uses for reading, showing and writing numbers.

Right now TFormCalc is built from just an owner. ApplyCellColors calls TryStrToFloat and StrToFloat without any format, so the decimal separator comes from global state. TCalcDataGrid and its model also get no format. Because of this, the tests for start texts that are not numbers have to call SetDecimalSeparator(u',') and then put it back with a scope guard. That is fragile, and it ties the window to process-wide state. I will have the constructor take a TNumberFormat and keep it as a const member FNumberFormat. The format then goes into the grid (TCalcDataGrid, then TCalcDataModel) and into both parse calls, for validation and for building the rules.

The format is set once, when the window is built, and never changes. That matches how TFormMain will hold its own copy and pass it on when it opens the window. The tests should build the window with TNumberFormat(u',') and still find that "0.7" is rejected. They should also check that the default format keeps the dot behaviour.